The tree figure code keeps both layouts, the rectangular and the circular, in one place, behind a single header that also exposes the legend and header helpers. It is hard to read or change one layout without wading through the other. I want each layout in its own unit. What they truly share, such as text measuring, pie sizing and branch paths, should sit behind a small common interface, and each header should declare only what its readers need. The figures drawn must stay exactly as they are.

Today this header declares almost everything the plot code has. It holds the legend's state_key, header_of and header_svg, both layouts (rectangular and circular) and the dispatcher laid_out, next to shown_name and the joint path helper. Any caller of laid_out also sees the individual layouts and the header builders, although it only needs the choice. The layouts also lean on common pieces that probably live as file-local helpers beside them: the generous sans-serif text width estimate, a node's depth as a share of the tree's depth, pie sizing, the widest tip name, the note about dropped tip names, and building one path per internal node from its joint and branches. Those pieces stop me from moving each layout into its own file.

I plan to declare rectangular and circular in their own headers, companions/plot/rectangular.h and companions/plot/circular.h, and to keep laid_out here with a pointer to them. The header helpers probably move to a header of their own too, and their includes need updating wherever they are called. The shared helpers become public declarations here: text_width, depth_share, size_pies, widest_name, note_dropped and joints_and_branches. I am not copying them into each layout, because two copies of pie sizing or of the dropped-name note would drift apart. Pie sizing in particular has edge cases: PIE_GAP of the wanted radius with a floor at `smallest`, crowded nodes sized by their neighbours, and a radius the user gives taken as it is, with a note when pies overlap.

The behaviour must not change. The check I want is that existing figure outputs stay the same for both layouts byte for byte, along with the notes the user sees. That means the dropped-names message and the pie overlap note, plus the refused case when the size leaves the tree no room. The build also has to link with each function defined exactly once.